The app benchmark that records with the panel open has three problems. Its reference microphone capture with parec uses parec's own default rate and channel count, not the default source's native format. The app records at the source's own format, so the two measurements are not like for like. The benchmark also keeps its own copies of the process-spawning and tone-playing code, which other benches need as well. And a run leaves no trace of what the windows looked like while CPU was being measured. The goal is a fair comparison, shared helpers, and an optional way to keep mid-run window pictures for inspection.

Right now the benchmark defines its own `spawn` on top of `posix_spawnp` with `environ`. It also has a `tone` writer that fills a raw float32 file with a sine sampled at 48000 Hz at amplitude 0.3. Phase one starts two `pacat` players, one on the default sink and one on `virtual_mic`, and then two `parec` captures. The monitor capture pins `--rate=48000 --channels=2`. The microphone capture gives no rate or channels at all, so parec falls back to its defaults. Those probably do not match what the default source actually runs at. If the app records the mic at the source's native spec, the parec reference may be paying for resampling or channel mapping that the app never does. The CPU comparison is then skewed in one direction.

My fix is to read the default source's spec and pass it to parec. `pactl get-default-source` gives the name, which I trim of trailing whitespace with `std::isspace`; that needs `<cctype>`. Then I scan `pactl list sources short`. Each line is index, name, driver, format, "Nch", "RateHz", state. I stream the first six fields, skip lines that do not parse or whose name differs, and take `atoi` of the channel and rate tokens. `atoi` stops at the "ch" or "Hz" suffix, which is what I want. The result is a small struct that holds ready-made `--rate=` and `--channels=` strings and defaults to 48000 and 2. If pactl output is missing or the source isn't listed, the capture falls back to sane values instead of an empty argument. I considered asking PulseAudio through the library API. This benchmark already shells out through `capture`, though, and the short listing has a stable column layout, so parsing text keeps things simple. One edge case: if a token parses but is odd, `atoi` could return 0. I accept that risk, since the format is fixed.

The spawn and tone code is general. Other benches need the same player setup, so I'm moving it into a shared support header. `spawn` becomes `bench::spawn`, and the two-player setup becomes `bench::playTones(dir, toneSeconds)`. It should keep the same frequencies and devices: 660 Hz on the default sink and 440 Hz on `virtual_mic`. That keeps the measurement comparable with earlier runs. I still need to check that the shared version does keep them. Once the move is done, the `extern char** environ` declaration and the local helpers go, and `launchApp` calls `bench::spawn` with its env vector.

To see what was measured, I'm splitting the measurement wait into two halves, `seconds / 2` and then `seconds - seconds / 2`. The total stays exact for odd values. Between the halves, if `APP_BENCH_SNAPSHOTS` names a folder, I run ImageMagick's `import -window` on each window from `appWindows(app)`. The panel's file is named "panel" and the rest are named by window id. Capturing happens inside the measured interval, so it adds some X server and CPU load. That only happens when someone opts in, and they are debugging at that point anyway. I'm not checking `std::system`'s return value; a failed snapshot shouldn't abort a benchmark.

I'm also logging the recording app's pid to stderr after the panel is found. That lets someone attach a profiler or match the pid against process listings during a run.

To verify, I'll run the bench on a source that is not 48 kHz stereo and check the mic parec's arguments, for example through its `/proc` cmdline. It should report the source's rate and channels. A run with the default source missing from the listing should still use 48000 and 2. With `APP_BENCH_SNAPSHOTS` set, one PNG should appear per window. Without it, nothing should be written.